The finance report tests check only the text and layout of the PDF, so nothing confirms that the explanatory note is printed in grey while headings, table text and signatures stay black. We want tests that can check how a page actually looks.

The test support header offers helpers that read a PDF through external tools: word boxes, page counts, margin checks, and the text from `pdftotext -layout`. None of them shows the drawn page, so a colour rule such as "the note is grey and the rest black" cannot be tested. I am adding `pdfPageImage(path, page, dpi)` next to the text helpers. It runs `pdftoppm` for one page (from 1) into a temporary folder as a single PNG and loads it as a `QImage`. Like the other helpers, it records a test failure if the tool does not run or the image is null. The header needs `<QImage>`.

Using poppler's renderer matches the existing use of its tools and avoids a new dependency. The finance test then maps each word box from points into pixels by dpi/72, clips the box to the image, and takes the darkest grey inside it. It expects black for the heading and table words, and about 97 (0.38 of white) for the note words, within a tolerance of 8.